When the command line reports an error from the core, it guesses the encoding of the whole message. If the message's GBK text happens to be valid UTF-8 (a table name like 职员, for instance), it goes out raw and the terminal shows garbage. Texts should always be converted from GBK, and file names should appear as the file system stores them.

Today MessageToTerminal takes a flat string_view. It checks IsValidUtf8 on the whole thing and passes it through unchanged if that holds. Otherwise it converts everything with ToTerminal. The core's messages mix GBK texts with paths, so one guess can't be right for both. Some GBK byte runs are also valid UTF-8, so such a text goes out raw when it should be converted. I'll take a Message instead, which keeps its parts apart. ShowMessage renders it with three handlers: ToTerminal for texts, identity for file names (the file system's bytes are already the terminal's: the locale's on POSIX, the ANSI code page on Windows), and the old UTF-8-or-GBK guess only for unsplit parts.

Callers have to change with it. The sql command should use ErrorMessage(e), and OneLine after conversion still works because line breaks are single bytes in both encodings. ConvertOne should use a Message from ReplacedFileReason and the OpenSource result. The GUI probably wants the same split in its own function. A test should pin down a plug-in whose table name 职员/jckx.dbf leaves the folder: exit 7, the open-failed text, and the name shown correctly.